In the option-line test, one check runs only when a row parses as an option, so for rows that do not it silently disappears. Every row should go through the same assertions, and the comment above the test should be wrapped to the full line width like the rest.

Today the loop over option_reports.txt wraps the comparison of story_test::describe(told) against describe(quiet) in if (option). For a rejected row the assertion never runs. That is the same pattern as an assertion hidden behind an if in the table-code test, which is also being flattened into unconditional checks. I still don't want to compare the two transitions for a refused line, because nothing pins what a failed parse leaves in them.

So I keep the comparison unconditional but make it trivial when the row is not an option: each side becomes option ? describe(...) : "". That is a std::string against a literal, which settles on std::string. Rejected rows then compare "" with "". A bare EXPECT_TRUE(!option || ...) would throw away the printed descriptions when a row fails, and I keep those. The streamed << row[0] stays so a failure still names its row. I also rewrap the comment to the wider width.